Computing the lower bound for an open route goes wrong. An open route's 1-tree has no special point, so its index comes through as negative, yet the lightest-edge helpers still index arrays with it. For open routes they should simply report no special edges.

Both LightestEdgesOverAll and LightestEdgesOfGraph take a special index and gather the lightest penalised edges touching it. The graph version reads graph.Starts[special] and penalties[special] directly. When special is negative, that means reading out of bounds. The all-pairs version only compares v against special in its loop, but presumably indexes with special as well while computing each offer. For an open route the 1-tree shape probably marks "no special point" with a negative value, most likely from ShapeOfKind, and these helpers were never taught that.

The cleanest fix is to return an empty TSpecialEdges at the top of both helpers when special < 0. An open route really has no edges of a special point, and I'd rather not make every caller branch on the route kind. I still need to check that callers accept an empty result, for example that nothing assumes two lightest edges exist and reads them unguarded. A test should build a lower bound for an open route through both the candidate-graph and all-pairs paths, and confirm that no out-of-range access happens and no special-edge cost is added.